Some source files no longer match what the project's formatter produces under its current settings. A few expressions are still wrapped as if the line limit were narrower, and a chained conditional is aligned unevenly. Bring these files in line with the formatter so that later formatting checks and diffs show no noise and real edits are easy to review. Behaviour must not change.

This is layout only. In IsNameChar the boolean chain of character ranges plus '.', '_' and '-' is split over two lines, though it now fits on one under the formatter's limit. In ParseReleaseKeyList the nested ternary that picks key.name (the given name, then kFirstKeyName for the first entry, then the "anahtar-%zu" pattern) has its question marks padded to a wider column than the formatter wants. The tests that go with it have the same issue: an ExpectRun call and an ExpectRefused argument list are wrapped by the old style.

I run the formatter over these files instead of fixing lines by hand, so the result matches what any later run produces and nothing drifts again. I check that only whitespace and line breaks move. The operands and their order, the ternary branches, the duplicate-key and duplicate-name checks and the test messages must all stay the same. No new test is needed. The current tests should still pass without changes, which shows behaviour is unchanged. Other files probably need the same pass, and that still needs a look.